The update-check outcome enum uses bare enumerator names (Failed, UpToDate, Available), which breaks the project's k-prefixed constant naming style. Its values should follow that convention everywhere they are used, with no change in how an update is decided or reported.

Right now, decide_update returns CheckOutcome::Kind::Failed when no platform entry fits. It returns UpToDate when compare_for_update(manifest.version, current) is zero or less. Otherwise it fills an AvailableUpdate and returns Available. The enumerators break the constant naming style used elsewhere, so I'm renaming them to kFailed, kUpToDate and kAvailable. I'm doing a plain rename rather than adding aliases or a second set of names. This is a scoped enum, so the compiler will flag every spot I miss, and nothing else needs a bridge. The order stays the same, and the default member stays Failed, now kFailed.

The declaration and its comment change with it, along with UpdateChecker::check, the switch in check_now, the offer checker and the gtest cases. Any remaining users elsewhere probably still need a look. While I'm in here, I'll re-wrap the long UpToDate return to fit the line limit. The existing tests already cover all three outcomes, so they only need the rename. No new assertions are needed.